In minimize mode, a blocked program is handled by asking the window manager to hide it. The request counts as done as soon as it is sent. Window managers are free to ignore it, though, and on some desktops the blocked program simply stays on screen and stays usable. The blocking quietly fails, and the user can keep using something they meant to block. A hide that does not take effect within a short grace period should lead to the program being ended, just as exit mode would. A program that really did hide should still only be hidden.

Today, hideOrEnd in the blocking pass calls workspace_.hide and only falls back to forceQuit when hide returns false and the program is the front-most one. On the desktop workspace, hide returns true as soon as some window was asked to iconify. That only shows the request was made, not that the window manager carried it out. endOrHide and the app-entry check follow the same rule: in minimize mode with a known front application, they end nothing that hide reports as hidden. So a window manager that ignores iconify requests makes minimize mode a no-op.

The fix is to check afterwards. The workspace interface gets isHidden(pid), implemented by the desktop workspace through the display's windowsIconified, forwarded by the wrappers, and always false on the plain Linux workspace. Each pass runs at a single instant, so I can't wait inside it. Each successful hide instead records the pid, the executable path and a due time kSecondsToHide (2 seconds) later in a HideChecks object on the agent state. That object is reached through GuardContext along with the clock, since passes run on whichever thread and need shared, separately locked state. At the start of run, I take the checks that are due at now_. When the pass would otherwise hide or leave a match, stayedInView asks isHidden once per pid and caches the answer in inView_. If a due check finds the program still in view, endOrHide and the entry check force-quit it, as exit mode does. This holds whether or not the program is in front, because a program that is visible but in the background is still in use.

I key the due set by pid together with executable path. Pids can be reused, and I don't want a new process punished for an old hide. I considered checking isHidden right after hide, but iconifying is asynchronous, so an immediate check would wrongly see the program as still in view. Ending every program that is in view regardless of any earlier hide would also be wrong: the normal case is to hide on the first sighting.

There are edge cases. A pause lets everything be used, so when paused I clear all pending checks instead of taking them. That way an old hide can't end a program right after the pause is lifted. When nothing at all is blocked and neither guard is on, enforceAppBlocks returns early, and it must clear the checks there too, or a later block could act on stale ones. A program that is no longer blocked never reaches endOrHide, so its due check just lapses without effect. If a program is asked to hide again within the window, the later hide probably replaces the due time, which matters for the case where it was asked again meanwhile. I still need to check how HideChecks::asked handles that.

The test should pin down a table of cases. A program that really hid and is in the background gets nothing further. One that hid but came back to the front is hidden again. One that stayed in view is force-quit, whether in front or in the background, once enough time has passed. If it is looked at after only one second, it is just hidden again. If it was re-asked one second in and checked at two seconds, it is still ended. A program no longer listed gets nothing. The fake workspace needs setStaysInView to simulate a window manager that ignores hides.

I also need to add the map, set and utility includes, and the now_, hidesDue_ and inView_ members to the pass.